The glossary's header for its rules also holds the letter-panel toggle button's caption/image/visibility state and its function. That is control detail, not glossary rules, so it clutters the rules' public interface. The toggle state should be private to the glossary screen's source, while the header keeps only the letter rules. The button should behave exactly as it does now. Separately, the page-zoom include now comes from the toolkit's top level, not the browser folder.

Right now the Glossary namespace exposes both ChooseLetter/LetterChoice and a ToggleState struct with NextToggleState. The struct and function are declared in the rules header and defined in this file. NextToggleState maps a Tag of 0 to "Показать", image 6, panel hidden, and new Tag 1. Any other Tag maps to "Вскрыть", image 5, panel shown, and Tag 0. ToolButton16Click is its only caller that I can point to. Since it describes how one button looks, I'd rather it live in this file's anonymous namespace. I also want to give it a lower-case name, nextToggleState, in line with the other file-local helpers. I'll move the definition past the closing of namespace Glossary, add a short comment about what the Tag means, and update the call in ToolButton16Click. In the header, I'll drop the struct, the declaration, and the mention of the toggle in the namespace comment.

The mapping itself must not change, including the rule that any nonzero Tag counts as hidden. A test that called Glossary::NextToggleState directly will probably no longer compile, so I need to search for such callers. Behaviour should instead be pinned through clicking ToolButton16 twice and checking the caption, image index, panel visibility and Tag each time. The PageZoom include path moves to toolkit/PageZoom.h, matching the other screens.